The edit mode on the effect parameters is a bare integer, and code tests it with `edit_mode == 1` to mean "replace the current layer". That magic number is easy to misread or misuse. The mode should be a named, typed value, so that the meaning is clear and tests and preview code can't compare it against arbitrary numbers.

Right now `EffectParams::edit_mode` holds a plain int. The defaults test sets it to 1 and checks that a reset keeps it. The settings-apply test does the same, checking that loading an INI with missing keys leaves it alone. In `preview_new`, `edit_mode == 1` decides whether the drawable id goes to `preview_picture_init` or -1 does. Nothing in the type says that 1 means replace. I'm making it a scoped enum, `EditMode`, with a `Replace` value. A scoped enum won't implicitly convert from int, so any leftover `== 1` or `= 1` becomes a compile error and doesn't quietly keep working.

Because the conversion is no longer implicit, every assignment and comparison has to change. That means both tests, the preview check, and probably wherever the plugin sets the mode from the run mode or a dialog. Those places still need a look. The tests should keep pinning down the same behavior, now expressed in enum terms: a defaults reset and a settings apply both leave `edit_mode` at `EditMode::Replace`.